Picture readers currently refuse valid pictures whose compressed body is short. That happens because each format guesses at how far its compression can expand. Every picture up to one shared largest size should load, with any missing rows left blank. Anything larger should be refused from the header before allocating.

Today the ByteRun1 header offers ByteRun1MaxExpansion, which multiplies the input size by 64 because a 2-byte run yields 128 bytes. CRimImage::Decompress refuses a body whose maximum expansion falls short of the picture. The TGA decoder applies its own 128-times rule, and the BMP RLE path uses 256 times the body or a 16 MiB floor. These per-format heuristics conflict. They reject legitimate files whose runs end early or that use skips, yet they still let a large claim through when the body is big enough.

I'd replace them with a single bound on the header, checked before any allocation. That bound is a maximum width, a maximum height and a maximum number of decoded bytes, computed at the depth the picture decodes to. Once the limit lives in the image header, the expansion helper has no callers, so I'm deleting it. Edge cases are 16-bit BMP and TGA pixels, which decode to 24 bits, and IFF pictures with more than 8 planes, which decode as 16. Tests should cover pictures just past each limit in both dimensions and by total bytes, for every format.